The favorite dynamic page shows a number of interface words that are looked up for translation at runtime: the "me" label on a vote, the launch and vote-now buttons, the "more comments" text, the read-count suffix, the reply prefix and the comment action labels. They are written as bare string keys, so the translation tooling never collects them. They are missing from the translation catalogs and translators cannot supply them. These keys should appear in the catalogs under the context that the runtime lookup uses. What the page renders must stay exactly the same.

Today `FavoriteDynamicManager` builds its page values by calling `translated("...")` with plain character literals and passing the result through `pageText`. This happens in `addVoteValues` for "me", "launch" and "voteRightAway". It happens in `addCountValues` for "withmore" and "commentnumclick", in `addTextValues` for "dynamicRead", and in `buildComment` for "response", "comment", "delete", "emotion" and "friends". At runtime that works, as long as a catalog happens to hold those keys.

The catalogs are built by scanning source for tr calls and the NOOP marker macros. A literal handed to a helper such as `translated` looks like any other string to the scanner, so none of these keys are extracted. Unless someone adds them to the .ts files by hand, they fall back to the raw key text, such as "voteRightAway" or "withmore", which is not fit to show to a user.

The fix I want marks each literal where it is written and leaves the lookup path alone. `QT_TRANSLATE_NOOP` expands to the plain literal, so the argument `translated` receives is byte-for-byte what it gets now, and the marker only tells the scanner to record it. The context matters. Plain `QT_TR_NOOP` would record the key under the enclosing class's context. The lookup behind `translated` probably goes through `QObject::tr`, which is what `attachmentLabel` in a sibling file does with its keys, so the entries would land in a context that is never consulted. I name "QObject" explicitly so the extracted entry and the runtime lookup agree. I still need to confirm that `translated` really resolves in that context. Rewriting every call site to a real tr call would also work, but it would bypass whatever `translated` adds and change more than needed.

Duplicates need no care. "response" appears twice, in the reply prefix and as `strLGReply`, and the scanner merges identical source text within one context into a single entry. In `addTextValues` there is also a loop that translates `text.second` from a table defined elsewhere. Those keys come from somewhere I cannot mark here, so I need to check that table and wrap its entries at their definition in the same way. Otherwise they stay invisible to the scanner.

The same gap exists outside this file, and it should be closed together. `attachmentLabel` keeps a map from type codes to "topic", "service", "video", "vote" and "webmessage". `FavoriteChatDataMgr` passes "shareFile", "offlineFile" and "cloudFile" into `fillFileMessage`. Both get the same marker with the "QObject" context, so every key in this feature is collected consistently. After that, the translation files need regenerating so translators actually see the new entries.

For tests, the main thing to pin down is that nothing visible changes. The rendered vote, count, text and comment values should be identical with no translator installed. A stronger check installs a translator that maps one of these keys in the "QObject" context, for example "response" or "dynamicRead", and asserts that the rendered value carries the translated text. That proves the context choice matches the runtime lookup. Regenerating the .ts files and confirming the keys appear under "QObject" is worth doing too, as a build-side check.